The referrals list and the dictionary dialog each carry their own hand-written keyboard handling: Enter to edit, Del to delete, double click to open and, in the dictionary, a typed letter that jumps to the first matching row. The shared key handler for page lists can't serve them, because it only accepts one list class and always jumps. These lists should behave the same way from one shared handler. Referrals still need Enter and Del to work while a modifier is held, and the dictionary keeps its own rule for which characters jump.

Today the key filter takes a PageList, reads row text through PageList::text and moves the selection with setCurrentRow. It always requires a jump predicate. It ignores any key pressed with Ctrl, Alt or Meta. ReferralsPage therefore has its own eventFilter for Enter and Del, and that filter does not look at modifiers at all. It also connects doubleClicked to the edit slot itself. TF_Slowniki filters its QTreeWidget by hand, has its own jumpTo that walks topLevelItems, sets ScrollPerPixel, and repeats the Windows-1250 encoding code.

I'll widen the list type to QAbstractItemView and search rows through the model's index(row, column).data(). That way a tree widget and a page list both work, and I avoid adding a second class per widget type. A constructor without a column or predicate gives a list that opens and deletes but never jumps. In that case m_jumps is null, so the filter must check it before calling it, and ScrollPerPixel should only be set when jumping is on. Double click moves into the handler so every list opens rows the same way.

To keep ReferralsPage behaving as it does now, there's an opt-in that lets Enter and Del act while a modifier is held. Even then, a typed character must never jump when a modifier is held. I'll split out the one-byte Windows-1250 lookup, returning -1 when a character has no one-byte code. Both inLetterRange and the dictionary's jumpsToRow can use it; the dictionary keeps its own lower bound of 0x61. The old PageList-specific selection and scrolling go into a private jumpTo(row), which still needs writing for a generic view.

Tests should cover:
- firstBeginningWith on a plain model, including no match (-1);
- windows1250 returning -1 for characters with no one-byte code;
- a non-jumping list letting letters through;
- modified Enter acting only after opting in, while a modified letter is never swallowed.